The simulator's "fpga" control command reports each loaded colour lookup table only by its size. Two different tables of the same length look identical. The report should also identify each table's content, so tests and users can confirm the right data was uploaded.

Today the test uploads a 3281-byte table with fpga_set_clut to FPGA_LUT_OUTPUT_PRIMARY. It then checks that sim_control_execute(sim(), "fpga") contains "fpga: lut 2: 3281 bytes". That check passes for any table of that length, so a corrupted or wrong upload would go unnoticed. I want the state dump to carry a checksum of the stored bytes. A CRC32 is cheap and zlib's crc32 is probably already available. A full hex dump of several kilobytes would swamp the control output. The simulator side that formats the lut line also has to change to compute the checksum over exactly the bytes it holds, and this still needs a look.

The test should compute crc32(0L, lut.data(), 3281) on its own and look for the full line, size plus "crc32 0x%08lx", in the output. I format it with snprintf into a 64-byte buffer, which is ample for that line. The revision line check stays as it is. The lowercase, zero-padded eight-digit hex has to match exactly what the simulator prints.